The main window silently skips any peer interface nobody attached. That is fine in tests, but in the real program it hides wiring mistakes: a forgotten attach just drops a feature with no sign of why. Once the program has wired its main window, a missing required peer should stop a debug build and be reported in a release build. Tests should also be able to list which required peers are missing. The kept-tabs code also needs to read the command-line file list.

Right now `peer<Peer>()` simply returns whatever `std::get<Peer *>(peers_)` holds. Callers null-check it and carry on, so a peer the program forgot to attach makes a feature vanish without any error. I want a per-type trait in the peer header that marks which peers are required. The directory picker is exempt because its start-up stage can fail, and StyledWindows is exempt too. I also want a `peersRequired_` flag that the program turns on once its wiring is done. Tests never turn it on, so they keep working with partial peer sets. Failing at `attach` time would not help, because the fault is an absence and not a bad call. So the check runs in two places: once when the program declares its wiring complete, and again whenever a required peer is looked up and comes back null. The slow path goes into a private out-of-line `missingPeer` so the header template stays small. The required part of the test is a compile-time constant, so optional peers pay nothing for it.

There is an edge case in the destructor. Duties detach themselves during teardown, so the flag has to be cleared first. A separate `MissingPeers()` lists the type names, and tests use it. A test should show the list is empty after startup, that it names KeptTabsDuty when that one is detached, and that it stays empty when the picker stage never ran. I also expose `CommandLine()` read-only so the kept-tabs duty can tell which files the command line will open.